Cascading the MDI windows now just hands off to Qt's own cascade. Windows can come out too small to show a useful part of their grid, maximised windows and minimised icons are not handled, and the active window may not end up on top. Cascade should keep each window usable, stay above the icon strip and put the current window last and on top.

Today cascade only calls QMdiArea::cascadeSubWindows, so nothing decides the sizes. Windows can end up small, a maximised child is not restored first, and the cascade ignores the minimised icons lined up along the bottom. tileHorizontally already restores maximised children and stops above the icons. I want cascade to match it. So cascade calls placeIcons and gathers the visible, non-minimised children in stacking order, with the current one moved to the end. It calls showNormal on any that are maximised and reads their sizes. Then it lays them out in the viewport, minus the icon strip, one title-bar height apart, using PM_TitleBarHeight. It raises each one in turn so the current child ends on top.

I put the geometry in a pure function, cascadeRects, declared in the header so it can be tested without widgets. Each rect is at least two thirds of the area (rounded up) or the window's own larger normal size. It is clipped so it never goes past the right or bottom edge. The offset wraps back to the corner when the next step would leave less than two thirds of the area, and a step below 1 is raised to 1. Tests should cover an empty list, the rounding, larger sizes being kept, clipping, the wrap, and a tiny offset area with no room for a step. A widget test should check that a second cascade does not shrink any window.